When the zone line shows a place that isn't among the pinned places, for example one written into the settings file by hand and never pinned, any change to the pinned places drops the clock back to UTC and clears the stored choice. Pinning another place, reordering, or removing a different one should leave the displayed zone alone. Only unpinning the displayed place itself should fall back to UTC.

Right now ClockWindow::onPlacesChanged runs on every change signal from the places store. It falls back to UTC whenever a zone is shown, the displayed zone is not a catalogue row, and the pinned list does not contain it. The pinned list alone cannot tell "just removed" from "never pinned", so a hand-written place such as America/Lima is lost as soon as the user pins, moves or removes anything. Tightening the membership test inside onPlacesChanged would not fix that. The knowledge of which entry was removed lives in the store. So the store, renamed PinnedPlacesModel, should know the displayed place and emit a separate displayedPlaceRemoved signal when that exact entry is unpinned. The window connects that signal to a new onDisplayedPlaceRemoved, and onPlacesChanged only rebuilds the lines, adjusts the height and keeps the window on screen.

To make this work, markChoices hands the displayed zone to the model via setDisplayed instead of to MyPlacesMenu. The new slot still skips catalogue rows, because the zone menu keeps offering them. The header's forward declaration, the accessor and the member type follow the rename. A test should cover a never-pinned place, a pinned place and a zone-menu row. For each, it should apply a pin, a show, a move and a removal of another place, then check that the zone line and the stored Displayed value survive each change and the save on close.